When a web copy or an .rtf file cannot hold something, such as a chart, that omission goes into the folder's document log the moment the file is saved, even if the run later fails. Only a run that succeeds should leave log lines. Its omissions should sit together with its document block, so that a failed run leaves no stray entries.

Right now SaveDocAsHtm and Maker::Finish call AppendOmissionsLog as soon as a file is saved. That function writes straight to the log file whenever LastSaveOmissions is non-empty. AppendDocumentLog is called separately, and only after MakeDocument succeeds. So a failed run can leave CORVOMITTED lines in the log with no document block to go with them. I could have the failure path remove those lines again, but removing lines from an appended text file is fragile. It is simpler to hold the lines in memory. The request lives through the whole run, and both writers already have it. So QuestionRequest gets a NoteOmissions method that turns the omissions into lines with OmissionLogLines and keeps them in the order the files were written. OmissionLines exposes them. AppendDocumentLog then takes those lines and writes them after the block in one append.

The rest follows from that. AppendOmissionsLog goes away, cmdMakeDoc_Click passes request.OmissionLines(), and the two callers drop their document_log include. An empty omission list adds no lines, which matches the old early return. The tests should check what the request holds, namely each chart noted once and no lines for the plain version. They should also check that no log file exists until the run has succeeded.